The desktop keyring lookup, a function from a target's place to an optional secret, is spelled out by hand in the command-line entry point and in several publish and window structs, and comments point readers at a credentials field for it. I want one shared, named notion of the keyring that every place uses, and I want it passed explicitly wherever a password is resolved, so the signatures stay in step.

Right now the command-line Main takes its keyring as a raw std::function returning an optional string, and its comment refers to publish::Credentials::keyring. The same signature is written out again in WindowPublish, in the CLI PublishRequest, and in JobDriver's SetKeyring and keyring_ member. KeyringPassword reads the lookup from credentials.keyring, so ProbeTarget gets the keyring only because it rides inside Credentials. That means any change to the signature has to be made by hand in several places.

I'll declare a single alias next to KeyringPassword in publish/secret_files.h and use it everywhere the signature is spelled out, including this header, which then includes that file. KeyringPassword and ProbeTarget will take the keyring as an explicit parameter instead of reading it from Credentials. ProbeTarget copies the credentials and hands the copy to MakeTransport, and the transport only needs the resolved password. So the credentials field probably goes away, and every other reader of it still needs a look. The behaviour stays the same. A password already in the credentials wins. An empty lookup, or a secret given beside the target, gives an empty string. So does a lookup that returns nullopt. Tests should pin down each of those four cases for KeyringPassword.